Sprite actions do nothing yet. `executeSpriteAction` consults the action filter and then stops, and the recorded scene commands have no effect, so games that depend on sprite actions or scene commands do not behave.

The action interpreter and the scene commands should run for real. When an action frees a sprite, the code that started that action may still read it afterwards, so this must not cause a crash. Event records also need proper cleanup. The player should release all user events, listeners and stored events when it is destroyed. Clearing the game state should drop the global stored events.

Right now `executeSpriteAction` only asks `m_actionFilter` and returns, and the header comment says so: the interpreter and the recorded scene commands are not built. The private helpers for the work are already declared: `runSpriteAction`, `playSpriteToKeyIndex`, `finishSpriteAction`, and the `enterAction`/`leaveAction` pair around `m_actionDepth`. `leaveAction` is currently just an inline decrement. Nesting is capped by `kMaxActionDepth` at 16, and anything deeper is dropped with a log line. I am filling in the interpreter and the scene commands and updating that comment.

The hard part is lifetime. An action can delete sprites, including the sprite it is running on. The event-dispatch or broadcast code that called into the action may still hold that pointer and read it once the action returns. If I free it immediately, those callers read freed memory. So while actions run, I keep such sprites in a new vector, `m_spritesFreedDuringActions`, and release their memory on the next frame. `releaseSpritesFreedDuringActions` does the release and does nothing while an action is running. `CPlayer::move` calls it first thing, before the pointer is sampled.

One option is to free the list from `leaveAction` once the depth returns to zero. I am not doing that, because the outermost caller of the action can still be on the stack at that point. The top of `move` is a point where no action or dispatch is in flight. I am moving `leaveAction` out of line so it can do more than decrement, probably at least sanity-checking the depth. The actual freeing stays at the frame boundary.

Teardown has to match. `releaseEventRecords` frees every user event, broadcast listener and stored event, plus any sprites still kept for actions. The destructor calls it right after `releaseSounds`. `clearGameState` now calls `freeStoredEvents` before `freeGlobalVariables`, so a restarted game does not inherit stored events from the previous one. I also make `runListenerCalls` return a bool. That probably lets `broadcastUserEventF` report whether any listener actually ran, instead of always succeeding.

The copy action needs a narrow entry point. I declare `copySpriteAndAlign` as a seam, marked as such until aligned copies exist, and `containCopiedSprite` so a copy gets inserted into its container. I am also moving the event-road and user-event declarations into the same public section as the action interpreter and sounds. Those signatures do not change. Whatever else those aligned copies need still has to be worked out in the implementation file.

Edge cases include:
- a sprite freed twice within one action chain, which must not be queued twice;
- a sprite freed outside any action, which probably should be freed directly;
- the player being destroyed with sprites still queued, which `releaseEventRecords` covers;
- listeners whose sprite was freed mid-broadcast, which `isCallAlive` should already skip because it checks the registration serial.

Tests should pin down the following:
- a sprite deleted inside an action stays readable until the next `move`, and is gone after it;
- `releaseSpritesFreedDuringActions` called while `getActionDepth` is non-zero leaves the list alone;
- `clearGameState` empties `getStoredEvents`;
- an action nested past `kMaxActionDepth` is dropped rather than run;
- `broadcastUserEventF` reports false when no listener matched.